With selectivesearch turned on, the wide search still pairs a woman found under her married name with every candidate filed under that surname, whatever their dates. For example, a woman born 1850 under her maiden name meets a namesake born thirty years later. The selective keys would never let those two meet. The married-name path should obey the same date rule: births that can lie within the usual window, or no birth year to weigh. Without selectivesearch, every such candidate should still be found.

Right now OtherKeyIndex::candidates adds every line that keys_.find returns for a key straight to the result. When build was called with narrowed set, the given-name and birth-year keys are already narrowed by meets_narrowed, but a married-name key lets through anyone filed under it. So with selectivesearch, Y2 (born 1850, married name SMITH) still meets T9 (born 1880). The selective keys themselves would never bring that pair together.

I want the rule the selective keys already use, not a second copy of it. So I'll add dates_may_meet next to SelectiveKeyIndex. It returns true when the births or the deaths can lie within kYearWindow of each other. It also returns true when the two sides' dates give no year to weigh against each other, following the kNoDateInCommon table, provided a vague birth doesn't conflict and the deaths are no more than kDeathYearsApart apart. Each line that candidates takes will be checked with it, but only when narrowed_ is set, so plain widesearch behaves as before. To run the check, candidates needs the PersonRecord for each line, so OtherKeyIndex stores a pointer to the TheirPersons handed to build. The TheirPersons it points to has to outlive the index, which I should check at the call sites. The class comment also needs a line describing the new rule.

The test should cover both modes on the same data. Without selectivesearch, all five pairs appear. With it, only the births within two years remain (1850/1851, ABT 1870/1871), plus the one with no birth year (T10). It should also pin down that the vague "ABT 1870" still meets 1871 but not 1900.